The record of rand calls is opened only once, from whatever LUMORA_RAND_CALLS names at the first call. When each test in a run points the variable at its own scratch folder, later calls still go to the first test's file. Each test should see only its own calls.

Right now noteTheCall keeps a function-local static FILE* that a lambda sets up the first time it runs. It reads LUMORA_RAND_CALLS once, opens that path for appending with line buffering, and keeps the handle for the rest of the process. The game tests now set that variable in SetUp to a file in each test's own scratch folder, and they count the lines there to see how many rolls were taken. So from the second test on, the count would probably read an empty or missing file while the writes go to the first folder, which may already be deleted.

I will keep the path that is open in a static string and compare it with getenv on every call. When the variable is set and names a different file, I close the old handle and open the new one, again appending with line buffering. If the variable is unset, I leave the current handle alone. A test should set two different paths one after the other and check that each file gets only the calls made while it was named.